Two problems with the text export. It builds the whole file in memory before writing, so a very large packing table takes as much memory as its output file. It also quotes nothing, so a value or column name containing a comma, CR or LF breaks that line's fields or records. The export should stream to disk and keep each such value as one field.

Right now exportText appends every line into one TextBuffer. It grows the buffer at rows 1, 2, 4, 8 and so on, estimating the final size from the lines written so far, then hands everything back through take() as a single QByteArray. The caller writes that in one piece. Memory therefore scales with the row count. Fields are joined with "," and nothing is escaped, so an embedded comma or line break shifts columns or splits a record. I'll make exportText take a writePiece callback. The buffer gets reserved once, a little above a fixed piece size. When it reaches that size I hand over view() and clear() it, which keeps the capacity. Whatever is left after the last row goes out too, but only if it isn't empty. That removes take(), so the header needs view, truncate and clear instead.

For quoting, I note where each field starts in the buffer, write the field, and then inspect the bytes from that start. If they contain a comma, CR or LF, I copy them out, truncate back to the start, and rewrite them in double quotes with each inner quote doubled. Checking bytes is fine because code page 950 never puts those values inside a double-byte character. A field that only contains quotes stays as written. Header names go through the same path. exportCurrentTable and the benchmark that timed a separate write both need updating. Tests should pin down a value with a comma, with CRLF, and with an embedded quote. They should also check that pieces concatenate to the full text across a piece boundary and that an empty table writes only the header.